The save-timing benchmark doesn't reliably edit the job it means to. Lookups by job number can miss, and failures go unnoticed, so timings may come from updating the wrong row or none at all. Each save should hit the intended job, and a missing job should stop the run loudly.

In timeSaves, each iteration picks a job number as 1 + (i * 7919) % rows and calls recordset->Find with a "num='N'" filter, then sets EndP and Status and times the save. Find searches from the current row onward, so after an earlier iteration has left the cursor on a later row, a lower number is never reached. The return value and EOF state are ignored, so setField then writes to whatever row the cursor happens to be on, or past the end. The measured times then don't reflect the intended edits.

I'll call MoveFirst before every Find so the search always covers the whole table. Then I'll check both Find's result and IsEOF, and call qFatal naming the job number if either fails. A benchmark should abort rather than report numbers for a bogus workload. Rewinding each time costs a little, but that happens before the timer starts.